When a sound file cannot be loaded, the game quietly returns 0 and nobody learns the cause. That covers a WAV whose chunks lie, a cut-off Ogg, or a file too large. We want each refusal to carry a short reason in plain words that the data checker and the log can show, so that content authors can fix their files. Two kinds of file that play fine elsewhere should also be accepted: WAVs streamed with an unknown length (0xFFFFFFFF), and Ogg files with bytes appended after the stream.

Today the header declares `wavChunksFit` and the three decoders `decodeWav`, `openOgg` and `decodeOgg`, and each of them reports success as a bare bool. A caller that gets false cannot tell a truncated data chunk from a missing format chunk from a broken Ogg page. The loader in the sound runtime does the same and just returns 0. The cause of the problem is not lost because it is hard to work out. It is lost because nothing carries it back to the caller.

I'll give each decoder a `std::string& why` out-parameter that it fills in player-facing words whenever it returns false. That keeps the bool return, which costs call sites almost nothing, and suits this code better than exceptions or an error enum. I'll also replace `wavChunksFit` with `wavLayout`. The chunk walk already finds where the format and data chunks are, so it should return that, together with the format fields, instead of throwing it away and making the decoder walk the chunks again. The layout also needs a `truncated` flag. When the data length is 0xFFFFFFFF, meaning the length was unknown while recording, the data counts as whatever the file holds, and it is not refused as running past the end. The comment now limits the fit check to chunks before the data, since the data can be streamed.

On the runtime side, `loadSound` has to record the last reason and print it to stderr. A missing file should stay quiet, because callers probe for numbered variants that may not exist. The data checker can then ask for a file's problem. Tests should pin the exact message for a lying data length, a streamed WAV of 100 frames that plays, and an Ogg with trailing bytes that plays at full length.